The render benchmark builds a busy 32-channel extended module to stress the mixing path, but that generator is private to the benchmark file, so any other benchmark or test that wants the same heavy workload has to copy it. Copies drift apart, and then the numbers stop being comparable. I want one shared definition of this workload that other parts of the bench and test code can reach, with a name that says which format it produces. The render benchmark itself should keep measuring exactly the same song.

Today `BusyModule` sits inside the file's anonymous namespace. It builds an `mw::ModuleSpec` titled "render bench" with 32 channels, speed 3 and two square-wave instruments. It fills 8 patterns of 64 rows so that every channel plays a note on every row, puts them in order, and returns the bytes from `mw::WriteXm`. `RunRenderBench` loads those bytes into an `openmpt::module`, sets it to loop, and times bare reads against the render path over `kRounds` rounds. Because the generator has internal linkage, no other translation unit can use it. That is the whole problem: the workload is useful beyond this one benchmark. The playlist bench is already having its do-nothing sound library pulled into a shared `null_sound_library.h` for the same reason.

I could copy the generator wherever it is needed, or keep it private and expose the bytes some other way. Copying is what I want to avoid, since the point is for everyone to stress the same song. So I move the function out of the anonymous namespace, below its closing brace, and give it external linkage. Once it is visible across files, `BusyModule` is too vague, because other fixtures may produce MOD or S3M data. I call it `BusyXmModule` so the format is in the name. Its body stays exactly as it is, so the bytes, and with them the render measurements, do not change. It uses only `mw::` types and literals, not the file-local `kRate`, `kFrames` or `kBlock` constants, so those can stay in the anonymous namespace.

Other files still need a declaration before they can call it. I need to check which header the bench code shares, or add the prototype next to `RunRenderBench`'s. I also need to confirm that nothing else in the project already defines a `BusyXmModule` at namespace scope, which would clash at link time. The call site in `RunRenderBench` changes to the new name. While I am there I split the one-line `for` that updates `path[s]` so the body sits on its own line, matching the formatting being applied in the playlist bench. This changes layout only, not behaviour.

A test should confirm that the function can be called from another translation unit. It should check that the returned bytes load into `openmpt::module` without error and report 32 channels and 8 orders. Calling it twice should give identical bytes, so that benchmarks sharing it really measure the same workload.